The trash tests spend many lines building their fixtures: one call per folder, one per file, and each file gets its own made-up contents. That makes each test's starting layout hard to see at a glance. The rename tests already build their folders a shorter way, where every file holds its own name. I want both suites to describe a layout in one readable statement, using one shared convention. The checks must still pin down the same behaviour: contents survive trashing, names and collisions resolve as before, and sizes count links as their own length.

Right now each trash test builds its tree by hand. The trash-a-folder test calls makeDir twice and writeFile once. The collision test loops over four folder paths and then writes "trashed" into work()/note. The directorysizes test makes folders one by one and writes "b" and "a file has no line". The link test writes "do not delete", "nor this" and "12345". The realpath test makes two folders and a file holding "x". None of these strings matters to what is being tested. They only have to be recognisable afterwards, and the noise hides the layout. The rename tests have a private makeFiles that writes each name as its own contents. They also fall back to QDir::mkpath for folders, so that suite has the same problem in another form.

I plan to add one helper to the shared trash test kit, makeTree(folder, entries). It walks the entries in order. An entry ending in '/' becomes a folder, and anything else becomes a file whose contents are the last path component. Keeping the order lets a parent be listed before its children. The rename tests can then include the kit, drop makeFiles, and use the same call, so there is a single convention. I prefer this to a helper that takes name/contents pairs. Pairs would keep the arbitrary strings and most of the clutter. Since nearly every test only needs contents it can recognise later, the file's own name is enough.

The cost is that expected values which depended on the old contents have to follow. The file under sub now reads back as "notes.txt". The trashed note.2 reads "note", and it stays distinct from the orphan in the trash, which I still write by hand as "orphan" because it lives in homeTrash, not under work(). The files outside the trash read "precious" and "inner". In the link test, the sum for trashContents changes its first term from 5 to 1, because junk/locked/x now holds the single byte "x". The link terms stay as they are. This is exactly what the test should pin down: regular files count by content and links by their own length, never by what they point to.

Some fixtures do not fit the convention, and they keep writeFile. The 70000-byte sub/a in the directorysizes test stays explicit, because its size is the point. plain.txt changes from "a file has no line" to "plain.txt", which still has no newline, so its role as a file without lines should hold. That needs a quick look against whatever the test asserts about it. The folder and sub entries of the name with a newline and a percent sign are built with name + '/', which works because makeTree only inspects the trailing character.

In the link test I build both outside and work/junk from base() in one call. That assumes work() is base() + "/work" and that the work folder can be created by the call or already exists. I need to confirm how work() is defined before relying on it. If it differs, I will split the call at work().

In the other trash test files I apply the same change where it fits. The mount test's item/f becomes item/kept, so the existing "kept" expectation still reads naturally. After switching, each test should pass with only the reworded expected contents and the one changed byte count. Any other failure would mean a fixture relied on something makeTree does differently.